The MPEG gapless test keeps its own private copies of three helpers: running mpg123 to get 16-bit PCM, taking a sample slice out of PCM, and measuring the largest difference between two 16-bit runs. Other MPEG tests, including the coming free-format checks, need the same helpers. They also need to see what mpg123 prints, and not only its output. I want one shared version of each, used by the gapless test and any others, so the copies do not drift apart and new tests can decode with mpg123 without writing it again.

Today the gapless test file defines Mpg123Pcm, SamplesOf and LargestDifference in its anonymous namespace. Mpg123Pcm runs mpg123 quietly into a raw file beside the source, reads the file only when the command succeeds, deletes it, and returns the bytes. SamplesOf clamps the range [first, end) × 2·channels to the PCM size. LargestDifference returns -1 when the lengths differ and otherwise the largest absolute difference between signed 16-bit little-endian samples. None of this is specific to gapless playback, and the new free-format work will want to compare mpg123's decoding against a cut clip too.

The shared test header in the format_test namespace already holds DecodedPcm, the ffmpeg counterpart. So the three helpers move there as inline functions, and this file picks them up with using-declarations. In the shared header, Mpg123Pcm gains an optional pointer that collects mpg123's messages. The default stays null, so the call here keeps its old behaviour. LargestDifference there assembles each sample from its two bytes by hand instead of calling io::LoadU16LE, probably so the header does not pull in the io helpers. The header also needs <algorithm> for std::min and std::max. The behaviour has to stay the same: the same clamping, the -1 on a length mismatch, and the same sign handling through int16_t.

HasMpg123 and the Encode helper stay here because they are tied to this test's setup. After the move I should check whether this file still uses io::LoadU16LE or <algorithm> anywhere, since the removed copies may have been the only users. The tests that catch a mistake are the existing parameterised gapless cases, which should pass unchanged. Any regression in the shared copies would show up as a changed largest difference or a length mismatch.